The stacking worker and the calibration worker each carry their own Linux-only code to lower their thread's priority, so the exposure-timing thread wins on a busy machine. The copies already differ in how they fetch the thread id. Both workers should yield priority the same way, defined once.

Right now StackSession::work opens with an `#if defined(__linux__)` block that calls setpriority on `::gettid()` with a local kWorkerNice of 10. CalibrationRun::work has its own `#ifdef __linux__` block that does the same through `syscall(SYS_gettid)`, with a file-level kWorkerNice. The intent is identical, but the code is duplicated and has already drifted. `::gettid()` probably needs a newer C library than the raw syscall. Both files also pull system headers in just for this. Copying the constant into a shared header would still leave two setpriority calls. So I'll declare a single function, give_way_to_exposure_timing, next to the other platform glue and have both workers call it as their first line. Its header comment will carry the rationale.

The call lowers the priority of whichever thread runs it, so it has to stay inside work() on the worker thread and never be made from the constructor. A refusal from the system stays silent and leaves the thread unchanged, as it does today. Off Linux it should probably do nothing. A test should pin three things on Linux: a thread that calls it ends up with nice 10, the calling thread of a sibling is untouched, and it never throws.